The font chooser's library section can come up empty with nothing but its header. This happens when the device is offline or when the font list cannot be downloaded. Font downloads can also fail without any word to the user. The screen should say why the library is empty, and a failed font download should explain the reason.

Today ReloadAll adds the "Font Library" header and then one row per indexed font. Offline, it skips any font that has no cached file. When nothing is cached, or no index was ever read, the section stays a bare header. The failure paths in OnConnect and OnClose, a non-2xx reply in OnReceivedResponse, and an unreadable index in ReceiveIndex only trace or stop the spinner, so the user learns nothing. I'll route all of these through one DownloadFailed(why) helper rather than handling each site separately. For the index it records m_bIndexFailed and leaves a note in the list. For a font it reports at once, with the host's status and reason when there is one.

An empty list picks its note in order. Offline comes first, then a failed index; otherwise there is no note. The note row gets user data -1 so a click on it chooses nothing. A good index read clears the flag. Tests should pin the offline note, the failed-index note, and the 404 message for a missing font.